After my key is made anew, for example under another account or after losing the data folder, resume and undo refuse my own journal in the target folder as "journal of another key". That is right by default, but I then have no way to undo my last run. I want to take such a journal explicitly, naming its source folder myself, through `dezoredu-cli trust`. A journal whose paths reach outside its run's folders must still be refused.

The planted-journal tests show that journals which do not fit the trust rules are refused whole, and nothing is touched. A user whose key was made anew hits the same refusal for a journal that is genuinely their own. A `trust` command, `TrustCommand`, is the way out. It admits the foreign journal through `admitForeignJournal`, using the source folder the user names. It loads or creates the key and writes a freshly sealed journal beside the old one with `adoptJournal`. It prints the new path on stdout. The usage text says the old file is renamed to NAME.jsonl.adopted and that resume and undo of an adopted run never remove anything from the source folder. The CLI dispatch, the usage table and the trust help text also need the new command.

In this fixture I want a test that pins down both halves. I point `XDG_DATA_HOME` at a fresh temp dir so the key differs, and expect the refusal "journal of another key". Next I forge the genuine journal so a target is the victim's path relative to the target folder, and expect `kRefused` with "outside its folders". Taking the journal must not widen the bounds. Then I restore the genuine text, expect `kDone`, and read the first stdout line as the adopted path.

After that I check three things. The original journal no longer exists. `journalsOf` on the target lists exactly the adopted one, so the renamed file probably is not counted, which is worth confirming. Undoing the adopted journal removes IMG_1.jpg while the victim still reads "precious".